In writeBelmoraCsv, the "cannot be written" error is built twice with the same long line: once when the file fails to open and once when the final flush fails. The two copies can drift apart, and the lines are longer than the width the rest of the code base is being reformatted to. I want one definition of that message used by both failure points, with unchanged behaviour.

Today writeBelmoraCsv opens the CSV under the path from belmoraCsvFileName. If QFile::open fails, it throws a std::runtime_error whose text is the path passed through store::shownPath, then "cannot be written:", then file.errorString(). After streaming the rows it checks out.status() and file.flush(), and on failure it throws the exact same expression again. I will capture path and file by reference in a small local lambda that returns the runtime_error, and throw its result at both sites. I prefer a lambda over a file-level helper because it only needs the local path and file and no other function needs it.

Capturing file by reference matters. errorString() has to be read when the error is thrown, not when the lambda is defined, or the open or flush failure reason would be lost. The lambda returns the exception rather than throwing it, so each site still reads as a plain throw. Other files are getting the same kind of line wrapping, so this fits that cleanup. A test should check that an unwritable folder still gives the same message text, including the path and the error string.